The scenario-compiler tests reach their in-memory compile helper through a header inside the compiler's own source tree. The helper sits in a namespace called `testing`, which shadows GoogleTest's `::testing` inside `scenario`. Its plan flag is passed as a bare trailing integer, so a call ending in `0` says nothing to the reader. Some tests skip the helper and build archives and parser state by hand. Test support should live apart from the compiler, the helper's name should say it compiles in memory, and options should be passed by name. The tests' expectations must not change.

Today every test in this file includes the helper header from under the compiler directory. It pulls in `compila`, `file_linea` and `Prova` with `using testing::...`. Because this code sits inside `namespace scenario`, an unqualified `testing` means `scenario::testing`, not GoogleTest's namespace. That is why the `Tracciato` fixture has to spell its base as `::testing::Test`, and why `testing::kTrenoVuoto` reads as if it were a gtest symbol. Calls are `compila(linea)`, `compila(linea, treno)` or `compila(linea, treno, j)`. The plan-flag case in `ErrorsAndThePlanFlag` passes a bare `0` as the third argument, and only the comment beside it says what that zero means.

I want the helper header to live in a test-only support directory, with its namespace renamed to `test`. That removes the clash and keeps test plumbing out of the compiler's tree. I'll rename the function to `compila_in_memoria` at the same time, because the whole point of it is that sources go into an in-memory archive rather than onto disk. I could have left `compila` and only moved the header, but other tests are about to lean on the same helper for read-only runs and custom identities. A name that says what it does is worth having before those callers multiply.

The options move from a positional `int j` to an aggregate built with designated initialisers, such as `{.j = 0}`. Other callers need `.id` on its own, and `.j = 0` together with `.solo_lettura = true`. Adding those as more trailing positional arguments would make every call ambiguous. Designated initialisers must follow declaration order, so `j` has to be declared before `solo_lettura`. The default for `j` probably stays as the old default, with the plan flag on. Every call here that omits options still expects curves to be handled, for example the `Tracciato` tests that read real-valued plan points. I'll check the default when I write the struct.

In this file the change is mechanical: the include path, the three using-declarations, every `compila(` call, and the single three-argument call. That call becomes `compila_in_memoria(..., test::kTrenoVuoto, {.j = 0})`. The second argument of `file_linea`, the line length as in the `0` passed for the run-off case, is unchanged. The longer name pushes several calls past the line limit, so clang-format will rewrap the concatenated string literals and continuation lines. Only layout changes there; the string contents must not.

Elsewhere, the other scenario tests need the same rename. The `dove` helper compares against `test::kId`. The train-reader tests stop constructing `StatoParser` and calling `memorizza_dati` by hand; they use the read-only option instead. The compiled-texts test drops its hand-built `ArchivioMemoria` and `memorizza_percorso` call and passes its identity through `.id`. Those tests also compare `errore_timbri` against `Codice::nessuno` rather than `0`. The build files need their dependency on the old header location replaced, and that still needs a look.

I am adding no new assertions. The existing ones are the pin, and each must hold with the same values. These include the gradient values per cell range, the 103 on a missing class digit with the line file removed and the train file left, and no planimetria and no 103 when `j` is 0. They also cover the 25 on overlong board text, and the cell-type layout around structure markers. If any of them moves, the new helper is not equivalent to the old one.